Shortcut actions registered through `action_id` do nothing when no URL poster is installed in the models. Their URLs are silently dropped. A shortcut should still deliver its URL through the normal incoming-URL path, so shortcuts work even before or without a custom poster.

Today `action_id` looks up an existing id for the name. If there is none, it registers a menu action that captures a copy of the name. When triggered, the action reads `models().url_poster` and calls it only if it is set. If the poster is empty, the trigger is a silent no-op. That is the bug: any shortcut fired while no poster is installed does nothing. That covers early startup and setups that never install one.

My fix keeps the poster as the first choice, since callers that install one probably want to intercept URLs. When the poster is empty, the action falls back to `urls::post_incoming_url` with the same string, which means adding the `kiv/core/urls.hpp` include. I still need to check that `post_incoming_url` can be called from wherever menu actions run and that it doesn't route back through `url_poster` and recurse. A test should trigger a registered action with no poster and assert the URL reaches the incoming-URL queue. A second test should check that an installed poster still receives the URL and the fallback is not also called.